The movie reader figures out a stream's frame rate and start time twice, once when turning a timestamp into a frame index and once when seeking to a frame index. Both copies are identical today. If anyone changes one, for example to handle a stream whose start time or frame rate FFmpeg leaves unset, the other copy could quietly drift out of step. Seeking would then land on frames that don't match the indices reported while decoding. I want the two conversions to share one definition so they always agree. Behaviour for every movie should stay exactly as it is now.

Right now CMovieReader::IndexOf and CMovieReader::Seek each build the stream's rate in the same way. They use avg_frame_rate when its numerator is positive and otherwise r_frame_rate, and they fall back to 1/1 when the chosen rate has a non-positive numerator or denominator. Each also takes the start as start_time, or 0 when start_time is AV_NOPTS_VALUE. IndexOf rescales timestamp minus start from time_base into frames, rounding to nearest with pass-min-max. Seek does the reverse and adds start back. If the backward seek to that timestamp fails, it tries a backward seek to start. The two functions are inverses only because these copies match, and nothing enforces that.

I will pull the rate and start logic into two small free helpers, FrameRateOf and StartOf, in an anonymous namespace just above IndexOf. I considered making them private members instead. That would touch the header, and they need nothing but the AVStream, so file-local helpers are lighter. The rate helper folds the validity check into one expression: it returns the chosen rate if both parts are positive, else 1/1. That is the same fallback as before. The r_frame_rate branch and the 1/1 case in particular must produce identical results.

Seek still needs the start value twice, once for the target timestamp and once for the fallback seek, so I keep it in a local. No other code should need to change, though the CLI's frame verbs probably depend on this reader through the document's media hooks. A test should pin the round trip: for a movie with a nonzero start_time, Seek(i) followed by decoding should report index i. It should also cover a stream with no average frame rate, so the r_frame_rate path and the 1/1 fallback both still give the same indices.